When a channel has a speed limit, one frame from the sliders or from a playback record often cannot carry the servo all the way to its target, and nothing sends the frames that would finish the move. The channel stops partway. Slow channels should keep ramping, one tick at a time, until they arrive. This must hold after a slider move, and also when playback stops before a slow channel reaches its last record. Playback ticks should also stay on a steady schedule instead of drifting.

Right now LiveSliders forwards a slider move through road_.sendLive once, and a playback record through road_.sendPaced once. The FrameRoad can tell when a speed is still holding a channel back, because it has ramping() and continueRamp(), but nothing calls continueRamp again. A slow channel therefore freezes wherever the first frame left it. The recorder's interface also makes every playback frame last a fixed tick, so any time lost in a pump or a slow send piles up. I will replace sendRecordFrame with a frame paced to an absolute deadline, and add frameReached and frameRampsTo so the transport loops can ask whether more frames are needed.

In LiveSliders I want a precise QTimer at kTickMs. It starts after any send that leaves the road ramping and stops when continueRamp reports it is done. While playback is running, the timer tick has to skip, because playback sends its own frames. Without that, two sources would drive the port at once. I check loopState's depth and running kind for this. A test should check that a slow channel keeps getting frames after a single slider move and after playback stops.